The print preview source, like the rest of the project, does not follow the house formatting style. Includes are out of alphabetical order, and short functions are squeezed onto one line. The file should be brought in line with the project's formatter settings so that formatting checks pass and later real edits produce clean, reviewable diffs. Behaviour must stay the same.

Right now the print preview file puts the PrintQueue include before Preview_Screen, which breaks alphabetical ordering within the "print/" group. PrinterNames, TotalPages and Print are each written as a one-line function body. The formatter configuration the project uses probably sorts includes within a block and does not allow short functions on a single line. The other files being reformatted in the same pass point that way: one-liners get expanded into braced bodies, long calls are rewrapped at the column limit, and includes are re-sorted. So the fix is to apply the formatter, not to hand-pick a personal style. The file's own header stays first, separated by a blank line. Only the two "print/" includes swap order; "settings/USystem.h" stays where it is.

Nothing semantic changes here. PrinterNames still returns QPrinterInfo::availablePrinterNames(). TotalPages still picks m_directPages when m_direct is set and m_store.Count() otherwise. Print still forwards 1..TotalPages() to PrintPages. Swapping the include order could matter only if one header silently depended on the other, so I'll check that the build still compiles. A test of behaviour isn't needed. What should pin this down is the formatter check reporting no differences for this file, plus the existing print tests still passing.